In ContactsListWindow::buildButtons, the two local descriptor structs for the toolbar follow one naming style and the loops over them follow another, so the function reads inconsistently next to the rest of the window code. The button table is called "specs", the picture table "pictures", and both loop variables are named "spec". Please bring the local type and variable names into one uniform style. Behaviour must stay exactly the same: the same buttons, captions, icons, sizes, tooltips, device pictures and click handlers, in the same order. This is a readability cleanup only.

buildButtons declares a local struct for the five tool buttons: object name, caption, standard pixmap and a pointer to a member command. It fills a const array, and a loop turns each row into a QToolButton with a 32×32 icon, text under the icon, a minimum width of 84, and a clicked connection to the member command. A second local struct describes the two clickable device images: name, tooltip, a toDevice flag and a window name. Its loop builds ClickableLabels that call openDeviceWindow from a lambda. The behaviour is correct. What bothers me is the naming: both types are "Spec", the first array is "specs", the second is "pictures", and both loops reuse "spec" for the element.

I want the names to describe table rows, so I am renaming the types to ButtonEntry and PictureEntry, the first array to entries, and the loop variable to entry in both loops. "pictures" is already a clear name for the second array, and renaming it too would only add churn. I thought about pulling the two tables into one shared type or moving them out to file scope. That would change the structure rather than the naming and could clash with other code. Keeping both structs local to the function means the rename cannot reach anything outside it.

The edge cases are all mechanical. Every member access, including the entry.command passed to connect and the entry.window copied into the local window pointer that the lambda captures by value, has to follow the rename, or the build breaks. The lambda still captures this and window, so its lifetime behaviour does not change. The field names inside the structs keep their current names, so the aggregate initialisers, the Korean captions and the windowNames constants need no edits.

Nothing outside this function should need to change, though a quick search for the old type names would confirm nothing else uses them. For testing, the existing UI check, if there is one, should still find Command1 to Command5 and Image1/Image2 by object name, with their captions and tooltips unchanged. It should also confirm that clicking each control still calls the same handler. A clean compile covers most of the risk.